Every record kind writes its own duplique and affecte by hand, and they have drifted apart. PROFILS_EN_TRAVERS checks the identifier before copying, while AXE_EN_LONG does not. AXE_EN_PLAN::decale also has to list by type each child kind that can shift its abscissas. Copying and shifting should behave the same way for every record, with no per-kind boilerplate to keep in sync, and behaviour should stay as it is today.

Today PROFILS_EN_TRAVERS::duplique builds an empty object and calls affecte. affecte compares identifiers with memeMot, then dynamic_casts the source, returns early on self-assignment, and rebuilds profils_ by copying each UN_PROFIL into a new unique_ptr. AXE_EN_LONG repeats the same loop for UN_AXELONG. Its decale is a plain member, and AXE_EN_PLAN reaches it through a chain of dynamic_casts. I am moving duplique and affecte into a CRTP base, OBJET_ES_COPIABLE<T>, built on T's own copy constructor and assignment. I am also giving OBJET_ES a virtual no-op decale so the parent can call enfant->decale(d) on every child. A free helper in the base header could do the copy alone, but the override itself would still be hand-written in each class. The template removes that.

PROFILS_EN_TRAVERS then needs a default constructor plus a copy constructor and operator= that deep-copy profils_ through copieProfonde. The unique_ptr entries make the implicit copy operations fail to compile when used. decale becomes an override. The class is marked final so the static_cast to T in the base is sound. The memeMot check goes away, but the dynamic_cast to the exact type already rejects other kinds. Self-assignment still returns true without copying.

Tests should cover three things. duplique must yield independent UN_PROFIL copies. affecte from a different kind must return false. A shift applied to an AXE_EN_PLAN must move its PROFILS_EN_TRAVERS child's abscissas. The other kinds that are now copiable, such as EPAIS_STRUCTURE and TABLE_CUBATURES, still need a look to confirm their implicit copies are correct.